A pause in the program should wait on the same tick counter that tests can fake, so that under a fake clock it finishes at once and never really sleeps. It should still hand pending events over while it waits, and code should be able to tell whether the machine's real clock is the one in use.

TickCount reads through a replaceable handler, and ScopedUhr installs a fake clock that moves on by its step after each reading. That lets loops that watch the clock end without real time passing. What is missing is a way to ask whether the real clock is in charge. So in setzeUhrHandler I record whether the new handler is a plain function pointer to standardUhr, and an empty handler counts as the standard one. EchteUhr reports that flag. With it, Pause can spin on TickCount and process events without sleeping when the clock is fake, and sleep in small steps only with the real clock. A lambda that happens to return real time counts as fake, which is acceptable.

The test should pin down several things. Under ScopedUhr(1000, 10), EchteUhr is false, and Pause(50) returns well within a two-second real deadline. The fake clock reaches at least 1050 after at most 8 readings. A zero-timeout single-shot timer queued beforehand has run by the time the pause ends. After the scope, EchteUhr is true again.